Wherever the client shows its own name, it writes "Quillnet", but the product is called "QuillNET". This covers the setting page's autostart checkbox, its error text, the command-line messages and the tray title. Users should see one consistent product name everywhere. The program's file name and the places where settings are stored must stay as they are.

The setting page labels its checkbox "Start Quillnet when I log in" and uses the same spelling in the SetAutostart error that tells the user to start the program again. The single-instance client, the CLI status output and the usage and unresponsive-instance texts also spell it "Quillnet". This is only a spelling fix in user-visible text. The executable, kDesktopFileName and the "quillnet-cli" command keep their lowercase names, so I change display strings only.

One catch: RunStatus compares the error text from ConnectEndpoint to the literal "no Quillnet client is running". Both strings have to change together, or a stale endpoint is no longer treated as "not running". The accessibility test's expected checkbox name and the header comment need the new spelling too. I also want the tray title to show the product name, so ApplyDesktopIdentity will set the application name. That name probably feeds the config and data paths, though, so a test should confirm that the journal identifier and the users' existing settings and data locations do not move.